Dismissing a project suggestion should hide it only for the current window; a newly opened window should offer it again rather than forgetting it for good. The organize-group screenshot should also show a larger group, scrolled to its end, instead of the Work Admin group.

Today the dismiss test clicks dismissSuggestion, waits for the banner to hide and checks that the profile still has zero projects. Nothing checks what happens afterwards. I want the dismissal held in per-window state, not written into the profile, so the test must pin that down. After dismissing, I reset both view and state, call open() again and expect suggestion-Kestrel to be found. Resetting only the view is not enough, because a hidden flag kept in the shared state object would still pass. I still need to check where the dismissal is currently recorded and make sure it does not end up somewhere that survives a reopen.

In the organize-group test I switch the clicked group from Work Admin, which expects 22 items, to group-Pellmark, which expects 32. Before taking the screenshot I call positionViewAtEnd on organizeGrid so the image shows the last items rather than only the top of a long grid. The check that clicking group-Everything brings back fixture->counts.organize stays the same.